The end-to-end tests skip the console's menus. The flash download test turns on automatic saving by setting internal fields. The firmware upload test fills in the upload state and sends the start packet itself. Neither test checks what a user would see: whether every image actually lands on disk under the expected names, and whether the device is told the save result. The tests should drive "Download All" and "Upload File" through the file prompt, the way a user does. They should check the files written and the acknowledgements the device receives, including the case where the first target file already exists.

Today the flash download test announces a download with saving off and confirms the console declines it. It then sets `files.autoSaveOn` and `files.autoSaveNumber` by hand and announces again. The firmware test writes a checksummed image into `upload.firmwareImage`, sets the page and state, and calls `sendDataPacket(253, …)` directly. Both tests skip the code that asks for a file name, opens or checks the file, and derives the numbered output names. That is the part most likely to drift from what the device expects, and nothing saved ever reaches disk, so the save acknowledgements go unchecked.

I want both tests to start from the menu handlers: `mnuflashdownload_Click` and `mnuUploadFile_Click`. The fake UI supplies the dialog answer through `fileAnswers`, and that queue needs a look to confirm it feeds the file prompt the way I expect. Real files then need a real place to live. I'll make a small scoped temporary folder. Its name mixes the test name, the gtest random seed and the object's address, so parallel or repeated runs don't collide. It is wiped before use and removed afterwards, with an error_code so cleanup never throws from a destructor.

For the download, I answer the prompt with a base path ending in `.KYR` and let the console number its outputs. The filled buffers are 0, 1, 2, 3, 4 and 17. I expect `run001.KYR` through `run006.KYR`, plus `.trk` files for the third and sixth images and `.txt` files for the fourth and fifth. Those files go with the summed (2, 17) and mosaic (3, 4) buffers. The device should record eight save acknowledgements, all 0. That needs a `saveAcks` record in the simulator's stats, which probably has to be added alongside the existing packet counts.

Saving changes what I see in memory: the track-list writer leaves extra-row offsets above 32767 negative in `auxData`. So the comparison casts back to uint16_t before matching `extraRow`. The per-picture callback also has a trap. If an ASSERT inside it fails, the lambda returns early, and `done.push_back` at the end would never run, so every later picture would be checked against the wrong buffer. I move the push ahead of the checks. I also add an `ASSERT_LT` so an extra picture can't index past `filledBuffers`.

The second half covers the overwrite path. I run "Download All" again with the same base name. The first file already exists, so the device should receive 1 as its last acknowledgement, and the transfer should end after that image. I check this as the second end-of-transfer packet, meaning `packetsByType[2]` becomes 2. The earlier assertions stay: the decline with saving off, one flash-download start, at least four extra-row requests, `downloadAllActive` cleared, and no "Communication Failed" status.

For firmware, I write the 98304-byte image, with its CRC in the last two bytes, to a file in its own temporary folder. I answer the prompt with that path and call the menu handler. The size and checksum checks on the file then run for real before the upload starts. The expected outcome is unchanged: the restart status message and an Accepted result from the device, even with the configured packet loss and damage forcing page resends.